Today a Ctrl-C during an upgrade stops the run at its next safe point, even when the flash has just been erased or the codeplug is half written. That leaves the radio with no firmware or with a part-programmed codeplug. Someone at a terminal who presses Ctrl-C by accident should instead be told what stopping would do to the radio, and should have to press Ctrl-C again to really stop. SIGTERM and SIGHUP should still stop at once. Separately, the patch-entry stage should treat SIGINT as a request to finish the entry it is applying and then end, not as a stop of the whole program.

Right now OnStopSignal and RequestStop just store the signal number in g_stopSignal, and ThrowIfStopRequested acts on it at the next check. No other state affects that, so a single SIGINT always stops the run. I'll put the decision in one function, TakeSignal, and have both the real handler and RequestStop call it. That way tests and a front end's own Stop go through the same path as a real Ctrl-C. Since it runs inside a signal handler, it can only touch lock-free atomics and call write() with a string that already exists. No allocation, no iostreams.

The state is: a confirmation switch, on only when the session is interactive; the current warning pointer, which the upgrade sets around the erase and around codeplug programming with MarkUnsafeToStop and clears with MarkSafeToStop; and a "warned" flag set by exchange, so only the first SIGINT gets swallowed. Re-marking and ClearStopRequest both reset that flag, so a retry warns again. SIGTERM and SIGHUP always fall through to setting g_stopSignal. I'm storing the warning as a pointer to a string literal instead of copying it, because a handler can't copy safely. The header has to say the text must outlive the mark. For the patch entries, a counted interruptible-stage guard takes precedence over everything else: while one is alive, SIGINT only sets a flag and prints a note. The stage reads the flag with an exchange-to-false, and the guard clears it on the way in and out so a stale request doesn't leak into the next stage.

The test should cover these cases. One SIGINT during the firmware only warns, and the update completes. Two SIGINTs stop and lead to the retry question, and a retry finishes without the stop still pending. The same holds during the codeplug. SIGTERM stops at once, and after a cancel the radio's record is kept. The front end calls SetStopConfirmation from its interactive flag.